The docgen tool calls the per-command record it builds from "--help" output a "spec", but it is not a specification. It is documentation scraped from the program's help text: a summary, a usage line, options and subcommands. Calling it a spec suggests an authoritative definition of the command line. That misleads readers of the tool and anyone feeding its records into the completion generator. The name should say what the record is. The pages and completion scripts the tool produces must not change.

In the driver, Commands runs "PROGRAM COMMAND --help" and "PROGRAM GROUP SUBCOMMAND --help" for each command. For each one it calls SpecOf, which fills a CommandSpec with the summary, a key made by joining the command words, the result of reading the usage, and any options it finds through AddProseOptions. The record is built only from help text, so "spec" overstates what it is. I'm renaming the type to CommandDoc and the header to commanddoc.h, and SpecOf in the driver becomes DocOf. I could also rename every local variable called spec or subSpec, but that would spread the change across every helper signature for no gain in meaning. The locals stay as they are for now.

The rename has to reach every user. The completion header includes the old header and holds a vector of the records in CompletionSource. The completion code loops over the records in Tables and TopCommands. The parsing source file becomes commanddoc.cpp and defines AddOption, ReadUsage, ReadOptionItems, OptionsInProse and the two CommandDoc::find overloads, all of which take the type. The build file probably lists that source and header by name, so I need to check it. I should also grep for any leftover "commandspec" include or CommandSpec reference, including in tests.

This is a pure rename, so behaviour should stay the same. The best test is to build the tool, generate the man pages and the bash and other completion scripts for the same program before and after, and confirm the output is byte-for-byte identical. Existing tests of the usage and option parsing should also compile and pass against the new names.